The profile getters for the ZETR and PL30 families are barely tested. Only a handful are checked, and the horizontal and vertical search ranges were written with the same value, so a getter that reads the wrong key or swaps a pair would go unnoticed. Every getter in both families should be shown to read its own section and key, with no range check. The existing default behaviour for empty or text doubles and the NPR/VAL gap must be kept. When a pair of settings is saved and the first write fails, the second value must still be written and the call must report failure.

At the moment GettersReturnStoredValuesWithoutRangeCheck writes a small file with ANG/MOD, TGT/TYP and PV1, NPR/RMN, and an empty CEN and a textual HPA under DST. It checks the display mode, one PsmType getter, Tgt1_PsmValue and the NPR range. The range upper bound comes back as 999 because RMX is never written. In the same test the double handling is mixed in. SearchRangeBoundsDifferBetweenFamilies stores 3.2 for both the horizontal and vertical range and reads back only the horizontal one, so swapping H and V would still pass. Many getters in both families are never exercised at all.

I am moving the profile accessors onto shared setting descriptors, IntSetting with a SettingsFile and section/key, plus a pair helper in profiles/ProfileSetting.h. That work makes it easy to mistype a section or key for one accessor. So I want a test that fails if any accessor reads a neighbour's key. The approach is one file in which every key gets a distinct value: TYP=-3, PV1=5000, HOW=4, TID=11, PV2=-2000, VAL=123, RMX=10001, TIM=9, RTI=250, CEN=-99.5, HPA=1300.25, HOR=7.5 and VER=0.75. With these values a crossed key shows up as a wrong number. Values such as RMX=10001 and RTI=250 also prove that getters return what is stored, whatever its range. The doubles use exactly representable fractions, so EXPECT_EQ is sound. The same file then goes through the PL30 getters, which share these sections and keys, and that shows the two families agree on where they read.

The empty/text-double cases and the NPR/VAL default gap don't fit a file full of values, so they get their own test. An empty CEN reads as its default and the letters in HPA read as 0.0. With VAL missing, ZETR gives 3 and PL30 gives 1. That behaviour stays as it is. I am only separating it so each test covers a single concern.

The pair writes, such as the DST centigrade/pressure pair and the ZETR H/V search range, need one property fixed down. The second key is written even if the first write fails, and the combined result is false. I can test this directly through the helper with a section name containing a newline, which cannot be stored. The expected file then holds only the second setting, in CRLF form, "[S]\r\nK=2\r\n". Short-circuiting with && would drop the second write, so the helper must evaluate both writes before combining the results. That is the edge the test is there to catch.

In SearchRangeBoundsDifferBetweenFamilies I am changing the vertical value to 0.75, which still passes the ZETR bounds. I am also adding a read of GetQZJkn_PL30_Sch_VRangeRad, so the pair is checked end to end across families rather than only on the horizontal side. The earlier rejected PL30 puts still leave no file behind, and those checks are unchanged.

The test file needs the new include so it can reach trasso::IntSetting, trasso::SettingsFile and trasso::profile::putPair. The descriptors are built constexpr in the test, which probably means the descriptor types must stay literal types. I still need to confirm that putPair takes a std::string path and two IntSetting/value pairs exactly as the test calls it.